The dispatch tests exercise the Notes COM objects in-process only. Nothing checks that the comcall command-line program can chain calls in one invocation — session initialise, open a database, then read its properties — and print the expected lines. Add end-to-end coverage for that path.

The existing tests in this file drive the Domino dispatch interfaces directly, for example the test that looks up databases and profile documents by name. The comcall executable parses a chain of calls separated by "." arguments and prints each result as a "Name = value" line. No test runs it as a separate process against the fixture's fake server. So a regression in argument parsing, in how object results are chained, or in output formatting would go unnoticed. I'll add a DominoTest case that creates a database on kMail01 with a known title and editor ACL. It uses the test_support helpers RunProgram and ProgramFolder to launch comcall, passing Initialize with an empty password, then GetDatabase, then Title, then CurrentAccessLevel.

The test should pin down four things. The exit code is zero, and stderr is shown if it is not. An object result prints as "(object)". The title prints verbatim, spaces included. The editor level prints as 4. I'll put it in its own anonymous namespace block after the dispatch test, and add the two support headers.